In the Unsharp Mask and Median Filter dialogs, the Radius and Power rows do not line up. Each row is laid out on its own, so the edit boxes and arrow buttons begin wherever each label happens to end. Because "Radius" and "Power" have different widths, the two edit boxes sit at different horizontal positions. Labels may also not sit level with their edits. Both rows' edits and arrows should stand in one column, with each label vertically centred on its edit.

Right now AddFilterArrowRow builds a fresh QHBoxLayout for every row: label, edit, left arrow, right arrow, then a stretch. It appends that to the dialog's QVBoxLayout. The rows share no column information, so each edit starts right after its own label's width, and the two rows disagree. A patch like giving the labels a fixed minimum width would depend on font metrics and label text. The proper fix is one QGridLayout shared by all rows. I'll change the helper to take a QGridLayout instead of a QBoxLayout. Label, edit, and arrows go into columns 0–3, and a stretch goes into column 4 so the controls stay packed to the left. The label gets Qt::AlignLeft | Qt::AlignVCenter and the other cells get AlignVCenter, so each label sits level with its edit.

Choosing the next row needs care. An empty QGridLayout still reports rowCount() of 1, so I use row 0 when count() is zero and rowCount() otherwise. Both dialogs need to create the grid, add it to their vertical column, and pass it to the helper. The OK/Cancel/Help row stays in the column below it. The header's forward declaration and comment also change. The test should show each dialog and check two things: the Radius and Power edits share a left edge, and each label's vertical centre is within one pixel of its edit's, which allows for rounding on odd heights.